Picking Auto Contrast, Auto Levels or Auto Colour rewrites the document's processing plan, but the document's state tracking never learns that the plan was changed. Each of these commands should register as a plan edit, the same way other plan edits do, so that anything relying on that state sees the change.

Right now each of OnAutoContrast, OnAutoLevels and OnAutoColour flips the run flags on the plan. OnAutoLevels also sets sharpen to 10 and radius to 3. Each then calls CommitPlan and switches to the manual view with OnManualView. Nothing tells m_flags that the plan was edited. Whatever m_flags tracks, probably a modified or dirty state or whether a re-render is due, stays stale after these presets. I don't know if CommitPlan is meant to cover that, so I still need to read it. Other manual edit paths may already notify m_flags, and I should check those too.

The fix is a call to m_flags.OnPlanEdited() after CommitPlan and before OnManualView, in all three handlers. Putting it inside CommitPlan would be an alternative, but that could affect callers that commit without a user edit. I'll check whether any other preset handler in the file has the same gap. A test should run each command and check that the plan-edited state is set afterwards.